On Windows, starting the program a second time does not hand off to the copy that is already running. Both copies come up, because Windows lets two servers listen on the same pipe name. The second copy should find the first, pass its command over, and step aside, as it already does on other systems. This should hold even when the first copy has only just started.

Right now `QtInstanceChannel::listen` stores the handler and then creates a `QLocalServer` on the name. On Unix the socket name is exclusive, so a second copy's listen fails and it falls back to talking to the first. On Windows a named pipe can have any number of listeners, so the second copy's listen succeeds and both run. I need a test that gives exactly one owner per name. A named mutex in the `Local\` namespace does this. The first caller creates it, later callers get `ERROR_ALREADY_EXISTS`, and the mutex lives as long as the process because I never close the handle. It only goes away when every process that holds a handle to it has exited, and a later caller keeps its handle open too.

There is a race: the mutex owner may not be listening yet when the second copy checks. So when the mutex already exists, I poll `someoneAnswers()` every 50 ms until a `QDeadlineTimer` of `kConnectMs` runs out. If the first copy answers, `listen` returns false. If it never answers, probably because it is dying, I go on and listen anyway rather than leave the user with nothing. This needs `QDeadlineTimer` and `QThread` in the Windows includes. A test on Windows should pin down that a second channel with the same name returns false while the first is listening. It should also check that a claimed but silent name still listens once the wait is over.